Several process-wide "current" slots for UI collaborators are still in use. These cover the dialog strip factory, the plan dialogs, the view shell, the slider factory, the securing dialogs and the 3D services. Every test fixture has to set these slots and then reset them, and it is easy to leave one stale. The FSM dialog tests, for example, install the strip factory by hand in their setup and clear it again in teardown. The wanted outcome is that these collaborators come from the program run or from the dialog itself, not from globals. Tests should then need no global setup to get the default strip or to reach the plan dialogs.

At present the FSM dialog test fixture calls CDlgBase::SetStripFactory with RibBtnStripFactory::Instance() in its constructor and passes nullptr to it in its destructor. The placed-mode tests reach the editor through IPlanDialogs::Current().EditFsm(nullptr, values). Both go through file-level state. CDlgBase keeps a g_stripFactory pointer, and IPlanDialogs has a process-wide current instance. The same pattern shows up in the form, wait-notice, help-text and strip-dialog fixtures and in the browser test. The wiring test also checks every global slot one by one.

The fix is to move the strip factory onto the dialog as an instance member, m_pStripFactory. StripFactory() becomes a const member that falls back to RibBtnStripFactory::Instance() when no factory is set. The static setter goes away. Because the fallback was already the RibBtn factory, fixtures that only ever set that same factory lose nothing when their setup and teardown are deleted. I could have kept the global and just made fixtures restore it more carefully, as the strip-dialog test does with its `previous` pointer. That would keep cross-test leakage possible, though, so I'm dropping it. For the plan dialogs I'm switching to IPlanDialogs::Of(run). Production wiring resolves it from the ProgramRun, and the tests pass nullptr. I still need to check that the null run falls back to an implementation that forwards to the installed LgsFsmEditors runner, because the EXPECT_FALSE/EXPECT_TRUE results and the cancel-question counts depend on that path.

Besides these test files, the wiring test has to check the seams through app.GetProgramRun(): IViewShell, ISliderFactory, IPlanDialogs, ISecuringDialogs and the IRender3DServices lookup. The strip-factory row should go, since there is no global to check anymore. The FSM tests should keep pinning down that the cancel path leaves nSeite and nZellen unchanged and that confirming writes 3, 6 and 1. The ticked cancel question should still hold only for its own run.